The Windows tests for the file locator have grown overlapping cases. One test checks a single Retry and another checks two Retries. There is also a folder-table lookup case and a settings start-up case that belong to other areas rather than the locator's Windows-specific behaviour. Every box the suite has to wait for slows the Windows run, and keeping the overlapping cases in step adds maintenance work. I want the file cut down to what only Windows can show: the existence test, the Retry question answered from a helper thread, and Cancel ending the process. Retry coverage must not get weaker.

Right now the file has two tests that drive the Retry question. RetryAfterTheFileIsPutInPlaceReturnsItOpen uses a BoxAnswerer that presses IDRETRY and writes the file when the box appears. It then checks that a box was found, that its text is kRetryText, that it has no owner, that the clipboard holds kRetryText, and that the stream reads "RCT". EveryRetryAsksAgainUntilTheFileOpens runs its own helper thread that waits for two boxes, writes the file only before the second Retry, and counts how many boxes appeared. Its final check is just that the count equals 2.

The second test already walks through the first test's path: a box appears, Retry is pressed, and the locator tries again. So I can fold the single-Retry test into it. The two-Retry test only needs to also assert what the single one asserted about the question. I'll replace the integer counter with a std::vector of strings and have the helper push MessageBoxText(box) each time. Then one comparison against two copies of kRetryText shows both how many times the question came up and what it said each time. After the join I'll also check ClipboardText() against kRetryText, because the text should still be on the clipboard after the second question. Adding <vector> covers the new container.

One check does not carry over: that the box has a null owner. The manual thread loop has no equivalent of SeenBox's owner field. Before I drop it I need to decide whether the owner matters enough to rebuild it with some other helper. Otherwise I should see whether another test already covers ownership. I won't claim it's covered until I've checked.

There are also edge cases in the merged test. If WaitForMessageBox gives up after its 20000 limit, the helper returns early and the vector has fewer than two entries. The vector comparison then fails and shows exactly what was seen, which is clearer than a bare count. The file is written only when i == 1, so the first Retry really does find nothing and the second really does succeed. The read is checked against "late" after helper.join(), so the thread never outlives the objects it captures by reference.

FolderTableOpensFolderBackslashName tests path building from a FolderTableEntry and a SearchContainer through SetSearchContainers and LocateAndOpen. SettingsLoadFromTheCurrentFolder tests LoadSettingTable, LoadSectionLists, GetTitleBar and IniList. Neither is about a message box or a thread, so I'll remove both from this file, along with the config/section_lists.h and config/setting_table.h includes, which only the settings test used. I'll update the header comment so it no longer promises folder-table coverage. Whether the portable tests cover folder tables and settings loading well enough still needs a look. The native tests are changing at the same time: "nothing found without direct open" merges into the locator's Cancel death test, and some small section-list helper tests go away. That fits the same goal of one test per behaviour.

The existence test and CancelEndsTheProcessWithMinusOne stay as they are. After this, the file should pin down three things on Windows. ResourceFileExists and OpenResourceFile find a file in the current folder. Each failed open asks again with kRetryText and leaves that text on the clipboard, until the file exists and its contents come back. Cancel exits with -1.